Both the stop-time forecast and the hour-angle forecast find the exact clock second a condition is first met. Each carries its own copy of the search around the estimate and of how the countdown is rounded. The two copies can drift apart, and any fix to one has to be repeated in the other. There should be one search that both use, and the forecasts each give should not change.

At present forecast_stop and forecast_hour_angle each define a forecast_at lambda that rounds the milliseconds left up to whole seconds. Each also runs a search for the first second meeting the condition. It starts at the later of from plus a second and the estimate minus five seconds. If that second already meets the condition, it walks backward while the second before is still after from and still meets the condition. Otherwise it walks forward. Both directions are capped by search_seconds, which is 120. The hour-angle copy is the one visible here, and forecast_stop's copy probably matches it. I am pulling the search into first_second_met(now_utc_ms, from, estimate, met), taking met as a std::function, and declaring it in the header with <functional>.

Both callers pass from: the hour-angle forecast passes now_second, and forecast_stop passes its shifted from. That keeps the backward walk bounded in the same way for each. The early return when the current second is already met now builds stop_forecast{now_second, 0} directly, without the lambda. Zero is right there, because now_second is never later than now. Tests should pin down that a condition met right now gives zero, that the first second is found whether the estimate lands early or late, and that a stop armed inside its own minute still counts from after that minute. While I am here, the test fixture's duplicated park-arming setup becomes a helper.